Starting a CSV (or Excel) export of the table copies every row from the models at once, before anything is written. With a large table, clicking Export freezes the window while that copy is made, even though the writing itself is already done in small slices that keep the event loop free. The export should start at once and stay responsive throughout. The file must still hold exactly the rows as they were when the export started, even if the user clears the table or records more rows afterwards. If a model is destroyed without warning, the export must fail cleanly and keep the older file.

Today CsvExporter::start(models, fileName) calls RowSnapshot::fromModels and hands the result to the snapshot overload. That overload stores it in rows and then writeSlice walks rows.rowCount() in timed slices. So the writing is incremental but the copy up front is not, and that copy is the freeze. The snapshot overload has to stay, because callers can pass a ready RowSnapshot. Both entry points should funnel into one private begin that takes a RowCopier. The copier either wraps the given snapshot or notes the models and copies their rows lazily, a batch at a time.

In writeSlice I read total() once and hold a reference to copier->rows(). Each time next reaches copied() I ask for another rowsPerCheck rows and clamp the inner loop to copied(), not to total. The point of the copier is to keep the start-time contents. A Clear or removal should make it copy the remainder at once, and rows appended after start must not appear. A model deleted without announcing anything can only be reported through intact(). So I check intact() in the loop condition and again before the final file.write. A broken copy then ends as SaveFailed, the temporary file is discarded, and the old target stays.

end() resets the copier instead of assigning an empty snapshot. XlsExporter::fillSlice needs the same treatment, plus closing the workbook when the copy is broken. Its tests should append, clear and delete the models right after start and still expect output identical to a blocking export. A new CSV test should delete a large model without notice right after start and expect SaveFailed, with the older file untouched and no leftover temporary file.